Thin lines on the canvas still go through QPainter one at a time, while circles already go straight into the image's pixels. A run draws and erases many short exclusive-or lines each tick, so this path costs time and may not match the circles' pixel-exact drawing. Plain one-pixel, solid lines that a raster can draw exactly should be written directly into the image, in both set and exclusive-or modes. Every other line should keep drawing as it does now.

Today paintLine cuts the segment to the padded device rectangle, converts both ends to pixels and hands everything to drawOnDevice with a QPainter pen. rasterCircle already avoids this. It checks the target, writes through a PixelBuffer with PixelOp::set or PixelOp::exclusiveOr, and reports the area through drawn. I want the same fast path for lines, tried just before the QPainter call and falling back to it whenever it declines. It only applies when penWidth is 1, penStyle is solid, and isStraightRasterLine says the segment is one the raster routine draws exactly. It also needs exclusiveOrTarget to give an image. If the area clipped to deviceRect is empty, there is nothing to draw, so it returns true. If beginDrawing fails, it also returns true, the same as drawing nothing. It needs a 32-bit image that contains the whole area, otherwise it returns false. Because beginDrawing runs before that check, I still need to look at whether falling back after it is harmless.

PixelBuffer and PixelOp live in the circle raster header. Both shapes need them, so they move to their own header that the line code and the circle code can both include. Tests should check that a raster line lights the same pixels QPainter would for horizontal, vertical and diagonal cases. They should also check that drawing it twice in exclusive-or restores the image, that lines near the edges stay inside the buffer, and that wide or dashed pens still take the QPainter path.